Sequences can only be cut back to back today: a text of n letters or words yields about n divided by the sequence length items, and none of them start mid-sequence. Users want overlapping sequences, one starting at every letter or word, which gives far more items from the same source. These must cost no memory per item, because sources can be large.

Right now `SequencePool` uses `stride_` for two things in the fixed-byte case: the distance between item starts and the item's length. `Item` also derives the starting letter from `index * letters_per_item_`, so step and length are the same value everywhere. An overlapping pool needs a step of one unit and a length of several units. So I am splitting `stride_` into `step_` and `item_bytes_`, and the letter path will start at `index * step_` and end `letters_per_item_` letters further. I don't want to copy each overlapping slice into its own buffer, because that multiplies memory by the sequence length. Instead, `Overlapping` takes a pool cut with length 1, which holds exactly the unit boundaries needed, and widens the item span to `min(units, size_)`. For word pools built from end offsets, I add `last_end_` so that item i can end at `ends_[i + last_end_]`. `Item` still needs a look to confirm it reads that field. Size shrinks by span minus 1.

Edge cases: an empty pool or units of at most 1 comes back unchanged. A source shorter than one sequence gives a single item covering everything. `BuildPool` must cut with length 1 when `rule.overlap` is set. Tests should pin n − units + 1 items and item i covering units i through i+units−1, for bytes, UTF-8 letters and words. They should also cover the short-source case, and check that non-overlapping pools still give their old items.